The process list hides any process whose path matches a trusted entry once it runs that same file. Nothing else about it is checked, and nothing is remembered between refreshes. A process keeps being hidden if its program link changes after we first saw it, if it is traced, if it is preloaded, or if its code in memory no longer matches the file. A process that hid its program gets a bare row with no explanation. Such processes should stay in the list, each with a warning that says why. A hidden row should mean the trust still holds.

Today ListProcesses builds a SameFile from the source and passes IsTrusted a callback that only asks whether the process runs the file at the trusted entry. If it does, the row is dropped and counted in hidden.trusted. Every refresh starts from nothing, so a process whose link later points elsewhere looks the same as one that never changed. A listed row carries only the mixed-script warning. It never says why a process on a trusted path was not hidden.

I want a per-process verdict and a memory that outlives one refresh. ListProcesses takes an optional TrustMemory* next to the RowTexts*. When it is null, a local one-shot memory is used, just as texts already falls back to a local. That makes the existing local named once clash, so it becomes onceTexts. The memory is bracketed by beginRefresh and endRefresh around the loop, probably so records of vanished processes can be dropped. Every process with an executablePath is seen before the trust test, so its first link is recorded even when its path is not trusted yet. A TrustCheck over the source and that memory replaces SameFile.

The verdict lives inside the IsTrusted callback rather than in a second pass. That way the costly inspection runs only for processes whose path actually matched an entry. The callback stores the verdict and returns whether it is Trusted. The variable starts as ProgramHidden when p.pathSuspect is set, and as Trusted otherwise. So an untrusted path with no suspicion gets no extra warning, and a hider gets one even though the callback never runs. Any non-Trusted verdict adds WarningText(verdict) to the row before the mixed-script reason. If IsTrusted tries several entries, the last verdict probably wins, which is worth a look.

Callers that refresh repeatedly probably need to pass a long-lived memory, and I still have to check each one. Tests should pin down a few cases. A suspect process is listed with the hidden-program warning. A trusted path running another file shows the other-file warning. A link that changes between two refreshes sharing one memory is listed as changed. An ordinary trusted process stays hidden and counted.